All of the app's sources sit flat in one app directory. That makes it hard to see which parts belong together: comparing, the document and file watching, the main form, the tile list, and the pictures window. The sources should be grouped by area so the layout shows the structure, and every test and bench should still build against the new paths.

Today this test of the compare window includes CompareTools.h, DifferenceDelegate.h, FileWatch.h, TileDocument.h, TileListModel.h and Unit1.h, all directly under app/. The headers are moving into areas. CompareTools and DifferenceDelegate go to compare, FileWatch and TileDocument to document, Unit1 to form, and TileListModel to list. So this file's includes have to follow, or it stops compiling. I keep the includes sorted by full path. That places form/Unit1.h before list/TileListModel.h, matching how the other tests and the bench are being reordered, where tiledata and tiletext also drop below tests.

I could add include paths for each subdirectory so the old short names keep working. I prefer spelling out the area in every include instead, because it shows where each header lives and avoids clashes between same-named headers. Only the include paths change in this file; the test's code stays as it is. The other app sources, tests and bench files need the same update, and the build lists probably need a look so they name the moved files. A clean build of all test targets is what pins this down.